When an FTP login is refused, the message box the user sees today does not say which server or user the login was for, what the server actually replied, or where to fix the settings. The box should name the server and user and quote the server's answer when there is one. It should also point to the FTP settings page and to the test-upload command, so users can correct their setup without guessing.

Today CFTPWorker::Login catches any CException and hands it to ReportTransferException with only a context label. So the box that follows a refused login carries whatever generic text that routine produces. The user is not told whose login failed or where the settings live. I want a clearer text only when the failure happens while connecting. Failures after that, such as changing to the configured directory, keep the old handling. So I set a flag around m_pConnection->Connect() and pass the new text only while that flag is true. The wording goes in a separate LoginFailureText function. It adds "The server answered:" only when the exception is a CInternetException with inet::ExtendedError, because only then is the message the server's own reply. When nobody is listening there is nothing to quote, so the reason appears on its own, or "no reason was given" if it is empty. ReportTransferException probably needs a parameter for this override text. The log should still record the exception as it came.

The test should pin down several things for the FTP protocol. First, the exact box text after a 530 reply, and that the log still holds "=[530 Authentication failed.]". Second, after pointing the port at a free one and running OnHelpUploadTestFile, the box should start with the login sentence, contain no "answered", and end with the guidance text.